Today tirevo opens on a single pH meter, so someone with several meters attached to one bench cannot see them all together. I want a command-line way to start an overview that shows every attached meter at once, with each meter's reading, stability, alarm and calibration state.

Right now ParseStartMode tells apart the plain window, --trend, --help, --version and anything it does not know. AnswerCommandLine builds the argument vector inline from argv, skipping the program name. main needs to know whether the user asked for the bench view, so it has to parse the same arguments. I don't want a second hand-rolled slice of argv. I add an All mode to the StartMode enum and an ArgumentsAfterProgram helper that both callers use. The helper guards argc with std::min(argc, 1) so an empty argv still works.

--all is accepted only when it is the sole own argument. If it is followed by --trend or a file, the result is Unknown. AnswerCommandLine has to return nullopt for All, as it does for Window and Trend, so that main goes on. The usage text gains the option. Tests should pin down that "--all" maps to All, that "--all x" maps to Unknown, and that Qt options around it still pass.